The runtime owns the marker panel, and the panel has its own marker store, but the document does not use that store when the app is running. So when a cue is stored from the console (the "CH記憶" action), marker files it loads are not shown in the panel. The document should use the panel's store for as long as the runtime lives and should stop using it after the runtime shuts down, so it never points at a store that has been freed.

The document can already be given a marker store. The existing DocMarkers tests put entries into a store and rekey it. With no store attached, the marker operations do nothing. What I still need to check is whether COrvexRuntime ever hands the store that its marker panel owns (runtime.Markers().Store()) to the document. If it does not, the console's StoreChannelRecord path reaches LoadMarkerFile but has no store to fill, or fills a different one from the panel's. The clean fix is for the runtime to lend the panel's store to the document when it is built, and to take it back with a null store on Shutdown or in its destructor. That is better than the document owning a store of its own, because the panel is the thing that shows markers, and keeping one store avoids copying markers between two stores. Taking the store back matters because the document outlives the runtime. A stale pointer left behind after teardown would be a use-after-free.

The test builds a real document in a temp dir with a door.mrk file holding 42, sets the sound folder, adds a cue for door.wav, and builds the runtime with a manual timer service and a manual poster. Inside that scope it checks that GetMarkerStore() equals the panel's store. It then drives RefreshAfterCueChange and StoreChannelRecord, and checks that the panel's store holds MarkerList{42} under the document's WAV path. After the runtime is destroyed, GetMarkerStore() must be nullptr. Any posted work is drained at the end.